When the application style changes and theming is switched off or back on, the process-wide theme services instance (the one with no window) never finds out. It keeps reporting the old themes-enabled state, and trees that ask it keep painting the wrong way until restart.

The TThemeServices constructor only calls AddStyleChangeHandler when window_ is non-null. So the instance from GetThemeServices(), which has no window, never receives the synthesized WM_THEMECHANGED, and its GetThemesEnabled() stays stale after SetApplicationStyle. I will take the lifetime token only when a window exists, but register the handler in every case. Dispatch has to cope with a null window_; that probably already holds, but it needs a look. I also need to confirm that handlerId_ is removed on destruction for windowless instances too, so FreeThemeServices leaves nothing dangling.

Ordering matters as well. SetApplicationStyle currently calls QApplication::setStyle before NotifyStyleChanged, so controls react through their widgets' style-change events while the services still hold the old state. I will notify first and then set the style. Tests should flip ThemeFunctions().IsThemeActive, reapply CurrentStyleName(), and check that the shared instance and a tree's UseThemes() follow it in both directions, with the tree invalidated.